The image tests for PNGImage and IconRenderer carry their own private helper for writing bytes to a file inside a temporary folder. Other test files probably need the same thing and keep their own copies, which drift apart and add noise. The tests should use the project's shared test-support helper for writing files. Their behaviour should not change: the same SVG and PNG fixtures still get written and checked.

Right now this test file defines writeFile in its anonymous namespace. It takes a filesystem path and a std::string and streams the bytes through a binary std::ofstream. The IconRenderer test uses it twice. Once is for a small inline SVG of a wide red rect. The other is for the bytes that PNGImage::encode returns for an 8x4 green image. That helper is test plumbing, not image logic, and the project has a support header, tests/support/Files.h, which probably offers an equivalent veltrane::testing::writeFile. So I drop the local copy, include that header and pull the name in with a using-declaration. Every call site then stays the same by name. The obvious alternative is to keep the local helper and rename it. That would leave the duplication in place, so I don't take it.

The main thing to check is that the shared writeFile really matches the old one. It has to accept what the calls pass in: the concatenated raw string literal, and whatever dereferencing the encode result gives, which was a std::string before. It also has to write in binary mode, so the PNG bytes are not translated on platforms that do line-ending conversion. I still need to look at the support header's signature to confirm both. While touching the SVG call I reflow its arguments onto the call line, as the formatter wants. The existing tests already pin down the behaviour: the fitted wide SVG and PNG must still render into the square with their shape kept. If they still pass unchanged, the helper works.